Scanning a large tree slows down badly when many records share one groupKey. Every record added to ModuleGroups is inserted into its group's list at its sorted position, so a group with thousands of members costs quadratic time while records arrive. Adding a record should be cheap no matter how big its group is. Callers of sorted() must still get each group's modules ordered largest first, with ties in the same order as today.

Today add() finds or creates the group, then inserts the module with std::upper_bound under largerFirst. That is a binary search followed by an insertion into a QList, which shifts every later element. remove() depends on that order: it narrows the search with std::equal_range and then looks for the matching id. Many adds into one group therefore cost quadratic time, and the order is read only in sorted() and remove().

My plan is to append in add() and mark the group as needing a sort. sorted() then sorts each marked group once with std::stable_sort on largerFirst and clears the mark. A stable sort keeps equal-ranked modules in the order they were appended. That matches the old behaviour, because upper_bound placed a new module after the equal ones already there. A heap or a sort on every insert would not remove the cost where it hurts. Since a group may now be unsorted, remove() can no longer use equal_range, so it becomes a linear find_if on id. Erasing an element does not break the order, so remove() leaves the mark alone.

Other things need to change too. There is a per-group flag list, m_unsorted, kept in step with m_groups: it gets an entry when a group is created and is emptied in clear(). Because sorted() is const, m_groups and the flag list become mutable, and the header comment should describe the new cost. A const read that mutates state can race if two threads read at once, so I still need to check how callers share this object. Empty groups are skipped before the sort, which is harmless. Tests should add many modules to one group out of order and check the order sorted() returns, including ties. They should also remove a module between an add and a read, and check that totalBytes still includes the shared bytes.